Every benchmark program keeps its own near-identical reporter class that records each benchmark's median time, and sometimes its CPU time or counters. The copies have drifted in units, keys and what they keep. The start-up and memory benchmark has one more copy that stores counters in a flat map under composed string keys. I want this program to use the shared median reporter that the other benchmark programs are moving to. The printed start-up and memory-at-rest summaries should stay the same, and there should be one place to fix or extend median collection.

Today this file defines its own RatioReporter, derived from ConsoleReporter. For each iteration run, or for the "median" aggregate, it records GetAdjustedRealTime into a times map keyed by function name. It also flattens every counter into a second map keyed "function.counter". In main, the times map only decides whether both BM_BareWindowStartup and BM_HalvardStartup ran, and also requires the bare entry to be positive. If so, it runs PairedStarts(30) and prints the paired ratio. The counters map feeds the resident_MiB and private_MiB ratios for BM_HalvardMemory against BM_BareWindowMemory. The sibling programs carry their own variants, one in microseconds turned into ms and split by an args suffix, one scaled to ns, and one keeping CPU time. That drift is the real problem.

I'll delete the local class and use halvard::benchsupport::MedianReporter. In the other programs, Find returns a pointer to a measure, or null, and that measure carries ms and cpuMs. Here I also rely on a Counter(name) accessor on the measure. Looking each benchmark up once by name and then asking for counters is cleaner than gluing strings into a flat map key. It also keeps a single definition of "the median run", so the ms units and the run-name key are set in one place. Per-program maps or a subclass would bring the drift right back.

There are edge cases. The start-up gate becomes a pure presence check, because the old positive-time test on the bare entry is dropped. The run that gets printed is still guarded by paired->bareMs > 0, since that is where the ratio is taken. In the memory loop I stop early if either measure is missing. Otherwise I take both counters and print only when the bare value is positive. I still need to check what Counter returns for a counter that is absent. Probably 0, which would simply skip the line. I also need to confirm how MedianReporter keys its measures. In another program the keys include an args suffix such as "/memory:1". These benchmarks use UseManualTime and Iterations(1), so I have to check that Find("BM_HalvardMemory") still resolves despite those run-name parts. If it doesn't, nothing prints at all.

This program also no longer needs std::map for the reporter, and the include list might shrink, though other uses need a look first. A test should pin the observable contract. With both memory benchmarks reporting counters, both measure lines print with the same ratio and raw values as before. With one benchmark filtered out, nothing prints and nothing crashes. With both start-up benchmarks present, the paired start-up summary still runs.